The record-file helpers (seek, next, read, write, and their locked forms) return a Code, but a caller can drop that result without any warning from the compiler. A failed read or write then goes unnoticed, and the caller works on a stale buffer or a record that was never written. Each call should either handle the code or discard it on purpose, visibly, and the compiler should flag any call that does neither.

Right now SeekRecord, NextRecord, NextRecordLocked, ReadRecord, ReadRecordLocked and WriteRecord all return a Code, and their comments name the failures: 10105 for a negative position or a file that is not open, and 10102 for a short read. Nothing stops a call site from ignoring that result. The users-file and lock-file helpers have the same weakness, and so do the APL argument readers, so I am marking those with [[nodiscard]] too. Doing it only for the record functions would leave the calls above them just as easy to drop. I am using the attribute rather than switching to exceptions or an out-parameter because the codes are part of the exported contract, and callers already branch on them with "if (Code c = ...) return c;". The attribute keeps every signature and behaviour the same and only makes the compiler report a result that gets thrown away.

The attribute will surface existing calls that ignore the result. Each needs a decision: either pass the code on, or mark the discard with a (void) cast when it is deliberate. CloseLockFile on the retry path in lockNLD is one such case, where the earlier code is already settled. ReadRecord and friends probably have similar callers elsewhere that still need a look. There is no runtime behaviour to test. The check is a clean build with warnings as errors, plus a quick pass to confirm that no call was silenced where its code should actually have been returned.